The main window object has become the place everything reaches into. Loading a saved file, the price tab and the tests all go through it for the simulation columns, for each step window and for the frames of the work area. I want the session data and the set of step windows to be reachable without depending on the whole window.

There is also a bug. The file name on the status bar and the service sheet can follow whatever the file dialog last named. It should name the file actually written or loaded. A failed load must leave it unchanged, and choosing a vehicle must clear it.

Today `CargarDatosPersonalizados` takes the whole `Inicio`. The price tab, `PestanaPrecio`, keeps an `Inicio&` too. `Inicio` carries one accessor per step window: `seleccionarVehiculo()`, `costesFijosA()` to `costesIndirectos()`, `trayecto()`, `presupuesto()` and `seleccionarResultado()`. It also carries `columnas()` for reading and writing the simulation column, and `Marco()` for finding a window's MDI frame. Every caller that wants one of these pieces depends on all of them. The tests show the same spread: they use `static_cast<QWidget*>` just to build a list of two windows, and they list seven accessors by hand to walk the input windows.

My plan splits `Inicio` three ways. `Sesion` holds the columns and the loaded or saved file. `Pasos` owns the step windows. `AreaTrabajo` owns the MDI area and its frames. `Inicio` exposes `sesion()`, `pasos()` and `areaTrabajo()`. `CargarDatosPersonalizados` then takes a `Sesion&`. `PestanaPrecio` takes the `Sesion&` and only the service widget it needs.

I could have kept `Inicio`'s accessors as thin forwarders. That would keep the wide surface alive, and new code would keep reaching through it, so I'm dropping them. In `Pasos` I prefer index access with named constants, such as `Pasos::kCostesFijosA` and `Pasos::kTrayecto`, for plain `QWidget*` use. Only the windows whose concrete type callers need get typed getters: `vehiculo()`, `costesFijosC()`, `trayecto()` and `Entrada(paso)` for input windows. That avoids a getter per window. It also lets the input-window helper loop from `kDatosGenerales` to `kCostesIndirectos`. That loop relies on those constants being contiguous and in step order, which I need to make sure of when I define them.

The file-name bug probably comes from the session recording the path the dialog returns before the read succeeds. I'll have `Sesion` keep `FicheroColumna()`, set only after a save or load that actually went through. A read that fails must leave the previous name untouched. Selecting a vehicle replaces the column with new reference data, so the name no longer describes what is on screen and should be cleared. The status-bar label and the service sheet should both read from this one value, not from the dialog.

The test fixture's `Seleccionar` must drive `pasos().vehiculo()`. `Calculado` must go through `sesion().columnas()`. The fixture also needs a `pasos()` helper, and `trayecto()`, `presupuesto()` and `modo()` re-expressed through it. The entrada, datos, persona and scaling tests all need the new paths: `areaTrabajo()->Marco(...)`, `pasos()[...]` and `pasos().costesFijosC()`. The price tab loses its `Inicio.h` include and uses `Sesion.h` instead. I still need to check whatever else includes `Inicio.h` only for these accessors.

I'll extend the status-bar test in this file, after the part that saves to `ruta`. First it queues a path that doesn't exist and calls `CargarDatosPersonalizados(p.inicio->sesion())`. It then expects `FicheroColumna()` to still equal `ruta`, and the file label to still contain it. Next it runs `p.Seleccionar(0)` and expects both the name and the label to be empty. Last it calls `menuCopiarDatos_Click()` so the reference data is copied back and the rest of the test, which checks the hint for the step shown, runs on the same footing as before.